Mapping a Windows-style path to a host path makes one lstat call for every folder level, even when the path already exists exactly as given. Extracting an archive opens thousands of files, often deep down, so this adds up to a lot of wasted filesystem calls. Please make the common cases cheap: a path that exists as given, or one whose folder exists and whose last name is new or differs only in case. Results must not change, including the rule that names below the first missing part are kept as given.

Right now `ToHostPath` starts at the drive root and goes through `parsed.parts` one by one. It lstats each prefix. When a prefix is missing, it asks `FindNameIgnoringCase` for a match without case, and after the first name that cannot be found at all it stops looking and keeps the rest as given. That is correct, but every level costs an lstat, even for a path that is fully present with the right case. That is the usual situation when extracting or reading files.

I'll keep the walk but move it into its own function, `WalkIgnoringCase`, and call it only as a fallback. First I join all the parts as given and lstat the full path; if that works, it is the walk's answer. If not, I lstat the parent. If the parent exists as given, every folder level would also have been found as given, so only the last name needs a case-insensitive lookup. If that lookup finds nothing, the name stays as given, which covers a file about to be created. Only when the parent itself is missing do I fall back to the full walk. An empty parts list returns the drive root directly. I'd rather do this than cache lookups, because a cache would go stale as files get created.

One edge case is a path that goes below a regular file, like `C:\Docs\a.txt\x`. There the full lstat fails, the parent lstat works, and the lookup inside a file should find nothing, so the name stays as given. Alongside this, `CreateDirectoryTree` can return early when the folder already exists, and `LimitedDriveOf` can skip canonicalising the path when no drive has a capacity limit. Tests should cover a folder found as given with the last name found only without case, a new file under an exact folder and under a folder that only matches without case, and the path below a file.